`PairClassificationDiscretizer::splitter` reads like an accessor for a stored object, but each call builds a new `PairSplitter` over the given data. It also shares its name with `TrainingRun`'s `splitter` member, so that member is initialised from `router.splitter(...)`, which is confusing. The factory should have a name that says a new splitter is built on every call. Behaviour must not change, and existing callers, tests included, should keep working once they use the new name.

Right now `PairClassificationDiscretizer::splitter` takes X, y, numClasses, weights and minLeafSize and returns a new `PairSplitter`. The header comment warns that these arguments must outlive the result. `TrainingRun` builds one of these in its constructor and stores it in a member also called `splitter`, so the initialiser list says `splitter(router.splitter(...))`. `PairClassificationDiscretizer::bestSplit` builds a fresh splitter on every call and hands the result to `withKind`. A noun name hides the fact that each call does construction work, and the clash with the member makes the `TrainingRun` constructor harder to read.

I could rename the member instead. But the member really is the splitter, so a noun fits it. The method is the thing that does work, so it should get a verb name: `makeSplitter`. This is only a rename. The signature, the const-ness and the lifetime requirement on the arguments all stay the same, so no callers change behaviour.

Besides this file, the declaration in the class header needs the new name, and the comment above it can stay as it is. The `PairDiscretizerSearch.SumsTakenInTheirOrderOnTiedValues` test calls `router.splitter(...).sumGroup(samples)` and needs updating. Any other callers in the project probably need the same edit, so I'll let the compiler find them. While I'm there, `PairSplitter::bestSplit` names its local `Search` object `search`, which is the same word as its type. I'll rename it `nodeSearch` so it reads more clearly, again with no change in logic. No new test is needed. The existing search and training tests should build and pass with only the rename, which shows that behaviour is the same.